The test helpers read the `.vars` symbol file through a class that compares roles as raw strings such as "step", "output", "timer", "prev" and "control". Types are stored as bare characters. A mistyped role string compiles and silently matches nothing, so a test can pass while checking nothing at all. The symbol file should be read into a form where roles and types are checked by the compiler. The named-cell helper and the tests should read steps, outputs, timers and indexes through that form, and their behaviour should stay the same.

Today `NamedCells` resolves a name with `symbols_.index(name)` and walks `symbols_.entries()`. It filters `SymbolEntry` records by comparing `e.role` to "step" or "output". `steps()` keeps entries whose role is "step" and whose boolean cell is currently set, then parses the number after the "X_" prefix. `lights()` and `set_all_outputs` pick out the "output" entries in declaration order. Nothing catches a misspelled role in any of these places. The layout tests also compare `e.type` against the chars 'I' and 'B'.

I'm moving to a plain loaded structure: `SymbolFile` with public `program`, `counts` and `symbols`, a `Symbol` record whose `role` is a `Role` enum (Step, Output, Timer, Previous, Control), and free functions `load_symbols`, `index_of` and `type_letter`. I prefer this to simply adding role constants next to the string comparisons, because with an enum the compiler rejects a typo. Free functions also keep the file a passive data record.

In this helper, every `index(...)` call becomes `index_of(symbols_, ...)`, and each role check becomes the matching `Role` value. The iteration order is still the file order, so `steps()` and `lights()` should return the same sequences. The `substr(2)` parse still assumes the "X_" prefix. Other tests that use the old API have to follow: the forced-output test, the prev/timer listing, the program runner, and the layout checks, which will print the type through `type_letter`. The existing layout test is the right pin. It checks the exact cell names and indexes, the control-variable listing and the counts, so a change in parsing or in the control or timer role mapping would show up there.